Files we read and write say they are UTF-8, but malformed bytes pass straight through today. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF are neither reported nor rejected. The reader should refuse such input and name the offending byte and its position. The writer and tag setter should refuse it too, so we never emit a file that contradicts its own encoding.

Right now the only UTF-8 routine in the header is DecodeUtf8, which turns every invalid sequence into U+FFFD. That suits display, but it gives callers no way to ask whether bytes are valid or where the first bad one is. So the SVG reader passes the buffer to pugi, and the writer copies bytes it was handed without checking them. I want a FirstInvalidUtf8 that returns an offset, or npos when everything is valid, plus an inline IsValidUtf8 built on it. The offset matters because the reader can then say where the bad byte is and which byte it was. I'll move the per-sequence check out of DecodeUtf8 into a shared helper, so validation and decoding can never disagree about what counts as valid.

Callers then need updating. The reader checks the whole buffer before parsing. Escaped throws on bad text. SetTag returns kBadParameterErr. Describe falls back to the serial number when an id is not valid UTF-8. Tests should pin the file:line:column position and the hex byte for each case: a Latin-1 byte, a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, and a sequence cut short by the end of the input.